While the speed dial's hint bubble fades, every frame draws its text from scratch: a fresh off-screen bitmap is made, filled, and the text is laid out again before blending. On slow devices this makes the fade costly. Each fade frame should only blend text that is already drawn, with unchanged pixels, and the kept text should be freed once the hint stops showing.

Today SpeedDialRow::Paint calls PaintHintOf while the tap state is fresh or fading, or during a hold. That reaches ContactEntry::PaintHint, which calls DrawTextAlpha. Each call creates a memory DC and bitmap, fills it white, runs DrawTextW with word breaks and then AlphaBlends it. Across a fade only alpha changes, so nearly all of that work repeats. I'm moving the rendering into a cache object that DrawTextAlpha also uses for one-shot draws. The row holds one as hintText_ and passes it through a new optional PaintHint parameter. Measuring still goes through DrawTextAlpha, because the cache only draws.

The row owns the cache, so the row has to free it. The early return in Paint (no current entry, empty hint rect, paging) and the branch where the hint isn't painted should call Release. That way the bitmap lives only while the hint shows. The cache must redraw whenever the text, rect size, position or font change. A font that is deleted and recreated can come back with the same handle, so a handle comparison alone is probably not enough. The test should check that every step leaves exactly the pixels a fresh DrawTextAlpha leaves, and that the DC state is untouched.